Several test files carry pairs of tiny TEST cases that check closely related facts about the same behaviour. In this file the perfect-crystal reuse check and the void-column check under PropagateSlice are separate cases, and so are the multi-beam flux check and the two-beam thickness fringe check under Physics. Each pair should become one case whose name covers both parts, with every assertion kept. The files also open with a `using namespace korvex;` directive that looks redundant next to `using namespace korvex::testing;`. That directive, and the long-form constant names it goes with, should go.

Today this file registers PropagateSlice.PerfectCrystalReusesTheFirstColumnsSolution and PropagateSlice.VoidColumnsPassAndAnEmptyVoidIsThePerfectCrystal as two cases. It also registers Physics.BeamsAgreeWithTheIndependentSolverAndConserveTheFlux and Physics.TwoBeamThicknessFringesHaveTheExtinctionPeriod as two cases. Each pair exercises the same machinery, and the second case of each pair builds its own setup, separate from the first. I want each pair merged into one case, renamed so the name still says what both halves check. The explanatory comment of the second half moves into the body, just above the code it describes. The same consolidation runs through the other test files: the Stroh cases, the crystal-parameter and Lorentz-factor cases, the table images and passive restart, and the slice outputs.

Merging only works if the two bodies can share one scope. In the PropagateSlice case, the defect loop declares its own `st` inside the loop, and the void half declares `s`, `perfect` and its own states after the loop closes. In the Physics case, the first half's `ColumnSetup s` lives inside the nested for loops. The fringe half declares `State st` at function scope and a `const double s` inside its depth loop, so neither collides with the first half. Where a clash does occur, as in the slice-outputs file with two variables named `run`, the second object needs a new name such as `sft`.

A merged case changes how failures behave. An ASSERT in the first half would now skip the second half. The first halves here use EXPECT_*, and the only ASSERT_NEAR sits in the fringe loop at the very end, so nothing is lost. The cost is coarser reporting: a failure now names the combined case, but the streamed messages, such as `ca`, `nb` and "depth " << l, still pinpoint the failing sub-check.

For the namespace, I drop `using namespace korvex;` and keep `using namespace korvex::testing;`. Then I write `kCuU200` and `kCuK` unqualified, since the testing directive already brings them in. Dropping the outer directive is only safe if every name the file uses still resolves. Probably the testing namespace or the included headers make the korvex names reachable, through a using-directive or because lookup into a nested namespace covers them. I still need to check that, and build every touched file, rather than assume it.

No assertion, tolerance or setup changes, so the merged cases should pass exactly as the separate ones did. What the tests must keep pinning down is unchanged. The perfect crystal reuses the first column's solution. An empty void matches the perfect crystal bit for bit. 3 to 12 beams agree with the independent solver, with the flux sum at 1 to 1e-9. The two-beam intensity follows sin² of πlU/k to 1e-9 at every depth. The visible difference is a smaller case count, with the same coverage.